Two problems with the prize draw's dialogs need fixing. When the operator exports the winners list and types a name with no extension, the file should end up with ".txt". The overwrite prompt should also be about that exact file, so the operator is never asked about one file while a different one gets written or replaced.

Message and question boxes currently show a blank title bar. They should show the application's name, or a caption the caller supplies when it has a better one.

Tests that build the main window must still run without any dialog appearing.

Right now DialogService::saveFileName hands straight off to QFileDialog::getSaveFileName. That static call has no way to take a default suffix. If the operator types "winners", the overwrite check looks at "winners", not "winners.txt". Any suffix the caller adds afterwards would skip the confirmation and could silently replace a file. Adding the extension after the dialog returns has that same hole. The fix is to build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. The dialog then adds the suffix before it checks for an existing file. Cancel, or an accept that somehow has no selected file, returns an empty string, which is the documented result for cancel. The new defaultSuffix parameter defaults to empty, so other callers behave as before. ToolCommands::exportWinners should pass "txt".

question and message pass QString() as the title today, which gives an empty caption. I'll add an optional caption to each. When it's empty they fall back to QApplication::applicationName(), so the QApplication header is needed. Existing callers compile unchanged because the caption defaults to empty. The headless and queued-answer paths return before any title is worked out, so tests only see the log entries, and those stay as they are. The header changes along with all this.

TForm1 now owns a DialogService, and its start-up may post messages before a test has a chance to call setHeadless. So the header needs a process-wide headless-by-default switch that the constructor reads. Tests should check that a service created after the switch is set starts headless. They should check that queued file names and answers are still returned as they are. And they should check that exportWinners passes "txt" as the default suffix, probably through a queued name with no extension.